A hosted Windows program that opens a named pipe with CreateFileA, using a path like "\\.\pipe\NAME", gets nothing useful today. The emulation treats the path as an ordinary file path and fails to open it, or opens the wrong thing. Programs that talk to a listener over a named pipe therefore cannot reach it. The emulation should open the client end of such a pipe, connected to the trovex-view --listen side, and plain WriteFile calls on that handle should deliver data to the listener. Ordinary file opens must keep working exactly as they do now.

Right now CreateFileA rejects a null or empty name. For any other name it builds open(2) flags from access and disposition and goes down the regular file path. Nothing in it recognises the "\\.\pipe\" prefix, so a pipe name is looked up on disk and fails. The pipe support will live in a separate unit: it maps a pipe name to a local stream socket in the user's pipe folder, and pipeNameOf gives back the name after the prefix, matched without regard to case. CreateFileA should ask pipeNameOf first, before any flag building, and hand the name to openPipeClient, which returns a File object whose type is S_IFSOCK.

Disposition still needs checking for a pipe. Since the open does not go through the file flags, an out-of-range disposition would otherwise slip past unnoticed. So I reject anything below CREATE_NEW or above TRUNCATE_EXISTING with ERROR_INVALID_PARAMETER through failOpen. openPipeClient has to build a HandleObject the same way files do, and that needs newFileObject. That function sits in the anonymous namespace together with its reusable single-object cache. I move it out so the declaration in the handles header can reach it, and leave reusableFileObject and freeFileObject where they are.

WriteFile loops over write(2). On a socket whose listener has gone away, write raises SIGPIPE and kills the host process, which is the wrong outcome for a Win32 program that expects an error code. For objects with type S_IFSOCK I will call send with MSG_NOSIGNAL instead. The failure then comes back as EPIPE, and the existing errno-to-Win32 mapping reports it. File writes keep using write unchanged. I pick a per-call flag over ignoring SIGPIPE for the whole process because the host may have its own signal handling.

Tests should cover these points. A "\\.\pipe\NAME" open, in mixed case, connects to a listening socket. Bytes written with WriteFile arrive intact, including across partial sends. Writing after the listener closes fails with an error instead of killing the process. A bad disposition yields ERROR_INVALID_PARAMETER. Ordinary file opens behave as before. ReadFile on a pipe still needs a look, since recv versus read matters less there.